The Quick Setup wizard does not fit well on screen. The dialog starts at a fixed size, so there is wasted space on some screens and clipped content on others. Step 1 stacks the application choice, the custom V/f pattern and the torque explanation in one tall column. On every page the "next step" line is pushed to the bottom of the page, far from the content above it. The wizard should size itself to its content. Step 1 should show the choice beside its detail. The next-step hint should sit directly under each page's content, so the wizard reads compactly.

Right now the TQuickSetup constructor calls resize(776, 540) before BuildPages() and ScaleFormToScreen(this, kDesignPpi). So the dialog starts at a fixed pixel size and is then scaled. The fixed size does not come from the content. Once the pages are laid out more compactly, that hard-coded size would only leave empty space or cut things off. I want the layouts to decide the size, so I drop the resize and let the dialog take its size hint from the pages. I still need to check that ScaleFormToScreen copes with a dialog that has not been given an explicit size. It probably scales whatever geometry it finds, which would then be the size hint.

Step 1 is the tallest page. The two radio buttons, app1_ and app2_, each have a caption below them. Then comes the vfPanel_ group box holding BuildRows(0), then the torqueInfo_ text, then a stretch, then NextStepLine(). All of it sits in one vertical layout. Presumably APPSELECT1Click and APPSELECT2Click show that the V/f panel and the torque text stand in for each other. One is visible while the other is hidden, so stacking both vertically reserves height for both. I'll put them side by side instead: a choice column on the left holding the radios and captions with a trailing stretch, and a detail column on the right holding vfPanel_, torqueInfo_ and a stretch. The detail column gets stretch factor 1 so the wider content gets the extra width. Both columns go into a horizontal layout, and that layout goes into the page's vertical layout. I'll also update the step comment to say the right side holds either the pattern or the torque information.

I could instead put the two detail widgets in a QStackedWidget. But then the visibility logic in the click handlers would have to change, and the stack would keep the height of its larger child anyway. Keeping both widgets in the same column with show and hide leaves the handlers and object names as they are. The objectName values VFPANEL and TorqueInformation must not change, because other code probably looks them up by name.

On every page the stretch currently comes before NextStepLine(). That pins the hint line to the bottom edge, away from the content. On Steps 1 to 5 I'll put the stretch after NextStepLine() instead, so the hint follows the content and any spare height collects at the bottom. On Step 1 the stretch that sat inside the single column moves into the detail column. The page then ends with the columns, the next-step line and a final stretch. Step 6 probably has no next-step line, and I'll leave it alone.

There are some edge cases. When vfPanel_ is shown, the detail column is as tall as the rows from BuildRows(0). The choice column's stretch keeps the radios at the top rather than spread out. The dialog's size hint is the largest across all tabs, so a shorter tab will have blank space at the bottom. That is fine now that the hint lines sit under the content. The torqueInfo_ text needs word wrap so the horizontal layout does not force a huge width. I should confirm that the Text() helper turns word wrap on.

A test should build TQuickSetup and check that the children named APPSELECT1, APPSELECT2, VFPANEL and TorqueInformation still exist. It should check that on Step 1 the radio buttons sit to the left of VFPANEL, meaning the x-coordinates differ and the tops roughly line up. It should check that clicking the radios still toggles which detail widget is visible. Finally, it should check that the dialog's size follows its size hint and not the old fixed value.